The sliders in the setup dialogs have no shared rule for turning a value into a pointer position on the track, or a click position back into a value. Mapping in both directions needs to be defined once, in the settings code, so every slider behaves the same and can be tested without the UI.

The settings header already holds the range helpers, such as NearestInRange and ApplySettingRanges, and the derived values. Slider geometry is a close fit for the same place. I am declaring one inset constant, kSliderInset of 5 units, which is trimmed from each end of a slider's width to give its track. A small SliderRange holds min and max. Two functions go with them: one gives a value's pointer offset from the track's left end, and one gives the value at an x offset. Keeping these out of the dialog code means every slider uses the same arithmetic, and the dialogs probably need updating to call them. That still needs a look.

Each function clamps. A value outside the range sits at a track end, and a value read from x is limited to [min, max]. There are degenerate cases. When max ≤ min the offset is 0, and when trackWidth ≤ 0 the read-back value is min. Integer division truncates, so tests should cover the endpoints, out-of-range inputs, empty ranges and zero widths, and check that mapping a value to an offset and back returns the value where the track length is a whole multiple of the span.